When the X server goes away under the tracker, for example because the session ends, the server is killed or a remote display drops, the program dies at once. Unsaved work is lost, because the autosave runs only when the program closes normally or on a termination signal. Losing the display should keep the work the same way, and the program should still end with status 1, as it does today.

At the moment, InstallTerminationRequests only installs the sigaction handlers. RecordSignal stores the signal number, and EndOnTerminationRequest later runs the application's OnClose on the main thread. A lost X connection is not a signal, though. Xlib notices it inside whichever X or GL call fails, prints its message, and exits through its default I/O error handler. OnClose never runs, so the autosave is never written. The flag-and-loop approach cannot help here: the handler must not return, because Xlib ends the process when it does, and the loop could not act anyway since no X or GL call will work again. So I will install an I/O error handler with XSetIOErrorHandler. It prints a message like Xlib's own, does file work only by calling OnClose through Framework().app when an app exists, flushes stdio, and then calls _exit with status 1 to keep the exit code the same.

The handler is process-wide and does nothing when GLFW uses another window system, so installing it unconditionally is fine. I need to check that OnClose does not touch GL or X. The header comment should say the call comes after window-system initialisation, because glfwInit probably sets up its own Xlib state. A test should kill the X server (or Xvfb) while the app is running. It should then check that the autosave file exists and that the exit status is 1, and also that no app, before startup finishes, still exits with status 1.